The unique-line lookup used during diffing keeps each text id's line position and its generation stamp in two separate large arrays. Every build and every lookup therefore touches two distant memory locations per id, and construction sets up two big allocations. On large inputs with many distinct lines this wastes cache and page traffic. Each id's data should sit together in one place, with the same lookup results as today, including the kRepeated and kAbsent markers.

Right now UniqueLineIndex holds m_index and m_stamp as two LargeVectors sized to idCount. Build bumps m_generation, clears the stamps only when it wraps to zero, and for each unmatched line (link == -1) either stamps the id and records the line index or marks it kRepeated. Lookup reads the stamp and then the index. Each id costs two separate accesses in two arrays that can be far apart. For huge id counts that means two cache misses and two sets of pages to fault in.

I'll merge them into one small struct, Entry, with an int32 index and a uint32 stamp, both zero by default, kept in a single LargeVector. Each id then sits in 8 bytes, so one cache line covers the check and the read, and there is a single allocation, probably huge-page backed when it is large. A per-generation clear or a hash map would be the other paths the code hints at, but the stamp scheme already avoids clearing, so only the layout needs to change. On wraparound I reset every Entry to its default instead of filling just the stamps. Resetting the index too costs a little extra, but it happens only on wrap and keeps the state simple. The logic stays the same.

I need to check that LargeVector works with a non-scalar element type: it must default-construct, size by count and support begin/end for std::fill. Tests should cover unique, repeated and absent ids, linked lines being skipped, ids carried over from a previous Build reading as absent, and behaviour after a forced generation wrap.